When a frame store is written, a difference frame is sometimes larger than the same frame stored as a full key frame, and that wastes space. I want an opt-in `--adaptive-keys` option on `encode` and `publish` that stores such a frame as a key frame whenever that costs fewer bytes.

To decide between a difference frame and a key frame, the frame-store writer has to know how many bytes each would take. The JPEG format today only has `save`, which writes to a path. Probing through temporary files would be clumsy. So I am giving `JpegFormat` an in-memory encoder. It opens a stream with `open_memstream` and reuses the existing `encode` routine with the format's `quality` and a one-row `JSAMPLE` line buffer. Then it copies the buffer into a `std::string` and releases it with `std::free`, which is why `<cstdlib>` is needed.

Edge cases: I reject zero or negative sizes and images with fewer pixels than width times height. I clear `bytes` first so a failure leaves it empty. I only report success when both the encode and the `fclose` succeed, because the buffer and size are final only after the close. A test should check that the bytes start with the JPEG start-of-image marker and that their length is close to what `save` writes to a file. It should also check that an empty image returns false. The flag still has to reach `writeFrameStore`, and publish passes it on through the `adaptive_keys` setting.